When a save fails, pages decide what to show by asking the shared database connection afterwards whether its last statement failed because of the file, and asking the batch model separately whether a row had vanished. That answer belongs to whatever statement ran last, not necessarily to the failure being handled, and a rollback in between has to guard it by hand. The error itself is only text. I want every failure the data layer reports to carry its own kind: locked, file fault, refused, vanished or other. Callers should branch on the error they actually received, and still be able to show its message.

Today `Database` keeps the failure in two separate places: a `QString m_error` and an `int m_lastCode` that `fileFault()` switches on. Many paths write `m_lastCode`. `exec`, `fail`, `Query::fail`, `Query::exec` and `Query::next` all set it, and `next` even resets it to `SQLITE_OK` after every step. `Query` also keeps its own `m_prepareCode` so that later calls on an unprepared statement can push the prepare code back into the connection. `Transaction::rollback` saves `m_lastCode` before running `ROLLBACK TO` and `RELEASE`, then restores it afterwards, so that its own statements don't erase why the transaction failed. All of this is shared mutable state, and pages read it after the fact through `Database::shared().fileFault()`.

The underlying problem is that the classification is detached from the error it describes. Any statement run between the failure and the page's check overwrites it, and the rollback save/restore exists only to work around that. I'll make the error a value that carries its kind, message and result code. It lives in a separate header, `DbError`, and probably converts to its message so existing displays keep working. `m_error`, `m_prepareError` and the transaction error all become this type. `m_lastCode`, `m_prepareCode` and `fileFault()` go away. With them goes the save/restore in `rollback`, which has nothing left to protect.

The mapping from codes to kinds moves from the old `fileFault()` switch into `DbError::fromResultCode`. Busy and locked become `Locked`. The existing file cases (nomem, readonly, ioerr, cantopen, protocol, notadb and the rest already in that list) become `FileFault`. Constraint, mismatch and toobig become `Refused`, and anything else becomes `Other`. There is one edge I need to handle: OK, ROW or DONE arriving with a message. A failure whose code the engine no longer reports is still a failure, so it becomes `Other`, and only an empty message means no error. For connection and query failures I'll read the extended error code when there is a handle. If that gives no error, I'll fall back to the step's own `rc`. That is the job of `lastFailure`. `Database::exec` classifies the extended code too. It keeps the old rule that a moved read-only database takes its message from the connection instead of `sqlite3_exec`'s text.

A query prepared on a connection that never opened currently gets a code set to busy or cantopen depending on `m_db.locked()`. That becomes an explicit `Locked` or `FileFault` error. `notPrepared` now tests `isError()` instead of an empty string. A missing file in `openExisting` becomes a `FileFault` with `SQLITE_CANTOPEN`. "File exists" in `create` is `Other`. Clearing the error everywhere becomes assigning an empty `DbError`.

Callers have to change along with this. `Query::ok()` becomes "not an error", and `error()` and `lastError()` return the value. The pages that used `fileFault()` and `BatchModel::lastFailure()` now ask the error they were handed: `isFileFault()` or `kind() == Vanished`. That means `BatchModel::submitAll` has to fill its `DbError` out-parameter with a `Vanished` kind for missing rows. I still need to check that code. Any other caller of `fileFault`, `lastFailure` or the string-typed `error()` also needs a look.

Tests should pin down the following. A UNIQUE violation on submit comes back as `Refused` and its message still contains "UNIQUE". A row deleted underneath an edit comes back as `Vanished` with the table and id in the message. A successful submit reports no error. It would also help to cover the code mapping directly, including the case of a DONE code that carries a message, and a failed transaction whose error keeps its kind after `rollback` has run.